Every region with a flash border keeps its own private copy of the border pattern, even though the pattern store hands out one picture per pattern and never changes it. Regions that use the same border should share those pixels instead of each duplicating them.

Right now TRegionFlashBorder::ReloadPattern fetches the pattern with GetBorderBitmap and passes it to ApplyBorderBitmap. That function deep-copies the picture with ABitmap.copy(), since a caller applying its own bitmap may change it later. When the picture comes from the pattern store, that copy is wasted. Each region that loads the same style allocates its own pixels for one immutable image.

I'll split ApplyBorderBitmap so that the part which pushes FPatternBitmap into the view and announces the Border change becomes a separate step. ApplyBorderBitmap keeps its copy, because the existing ApplyKeepsItsOwnCopy test depends on it. ReloadPattern calls only the display step. I don't want to drop the copy everywhere, because a caller-owned bitmap would then alias. A null pattern should still skip the display step, and the Settings announcement stays. The test gives two regions the same style from a loader that returns a static image. It checks that both PatternBitmap().constBits() equal the store's bits, that the view received the pixel, and that the border width equals the pattern height.